The card test StoppedCaptureEndsItsBlockWithWhatItHolds is racy. It advances the clock right after arming, which can happen before the engine notices the capture has started. The fill then may not reach exactly 95,000 bytes and the wait times out. The test should run the same way every time, and when it fails it should show the fill it actually saw.

Right now the test calls host->Arm and then calls clock.Advance(20'000'000) straight away. It then waits for captureFill to equal 95,000, records enginePasses, and waits for two more passes before checking that no rise happened. The engine runs on its own, so nothing guarantees it has handled the arm before the clock jumps. If it sees the capture begin only after the advance, the input it counts is probably not the 95,000 bytes the test expects, and the equality wait fails without saying why.

I don't want to loosen the 95,000 check, because the test is about a block ending with exactly what it holds. Instead, I read enginePasses right after Arm and wait until it reaches at least passes + 2 before advancing the clock. Two passes means at least one whole pass began after the arm. Once the fill is reached, I read passes again so the later wait still measures passes that happen after the input arrived. I also stream captureFill into the fill assertion so a failure reports the value the test saw.